The worksheet maker now has problem rules (a fixed number, regrouping and similar limits), but nothing checks a request against them before a sheet is composed. If the rules leave fewer distinct problems than the count asked for, the sheet silently repeats problems. If they leave none at all, the request cannot be met. Before composing, the program should refuse settings that no problem fits and ask the user before accepting repeats. Rules that are off, and the cell-numbering mode, should never trigger either.

Today the prepare-worksheet code only turns checked texts into a filled page. AsksForCellNumbers decides the special cell-numbering bounds, but nothing compares the requested count against how many distinct problems the rules allow. The main window needs a verdict it can act on. Compose means go ahead, AskAboutRepeats means a yes/no question with the possible count, and NothingFits means a settings failure. I want that decision in the page-model layer, not buried in the window, so it can be tested without widgets.

I'll split it into two pieces. ReadRequestedProblems runs ValidateSettings first and returns nothing if the texts would be refused. The empty operation string is fine there, because the only check that looks at the operation is the lowest-of-0 one, and that refuses every operation. It then reads whole numbers into a ProblemSettings plus a count. CheckProblemRules returns Compose early when the rules are all off or the bounds ask for cell numbers. It does the same for unreadable texts, which the settings checks already reject. Otherwise it counts with CountDistinctProblems. A count of zero gives NothingFits, a count below the requested number gives AskAboutRepeats, and anything else gives Compose, carrying the count along either way.

Edge cases the tests should pin down: a count exactly equal to the possible number composes, and one more asks. A fractional count like 11.5 rounds up to 12 through ToWholeNumber and so asks. Bounds that allow nothing give NothingFits with 0. The cell-numbering bounds ignore the rules. Unreadable text gives Compose with 0. The main window also needs a CheckRules step after CheckSettings, a rules menu entry, and the status line summary.